The Word-table header builder in this report file doesn't follow the project's formatting style. The same whitespace drift shows up in the other report files. Reflow the code so it matches the formatter's layout. It should be a pure formatting cleanup, with the XML output left byte-for-byte the same, so that later diffs stay readable.

In AddWordTableHead, the call that appends the cell-margin, tblLook, closing tblPr and opening tr tags to out is wrapped differently from the project's formatter style. The braced initializer list starts on its own line under out.insert instead of directly after out.end(). The sibling report files have the same kind of drift. Their string concatenations and initializers are broken at arbitrary points, and some lines probably run past the column limit. I'm reflowing this call so the initializer list follows out.end() on the same line and the continuation lines align just inside its opening brace.

The strings, their order and the surrounding loop stay exactly as they are. I'm not restructuring anything, for example into one concatenated string like TableHead uses elsewhere, because this is whitespace only and any semantic change would hide in the noise. A test should confirm the generated Word table XML is unchanged: same tags, same order, same line separators.